The wallet dialogs read the status message straight out of the wallet state struct. So does the details-settings flow, and so do the tests. That means every transfer, airdrop, token-transfer, close-tokens and password prompt is tied to where the status field happens to be stored. We want one way in: the wallet screen and tab expose their current status, and every dialog, flow and test reads or sets the message through that. The visible text and the colouring rules (for example, airdrop "fail"/"not available" in red) must stay exactly as they are. This lets the storage of the status change later without editing every dialog.

Today each dialog in this file takes `w.status.text` from the wallet state. `password_dialog`, `draw_transfer_dialog`, `draw_token_transfer_dialog` and `draw_close_tokens_password_dialog` pass it to `draw_password_prompt` or `draw_status_row`. `draw_airdrop_dialog` checks whether the text is set, searches it for "fail" or "not available", and draws it in red or yellow. That is the same direct field access the secrets dialogs, the swap password dialog, the details-setting flow and the details tests all use. The cause is simple: there is no single owner of the status, so every reader reaches into `state.status`.

I want all of them to go through `screen.status()` on the screen, and through `status()` on `WalletsTab` for the flows and tests. Reads and writes then share one path, and `status().error(...)`, `warning(...)` and `success(...)` work from callbacks. Keeping `w.status` with a mirrored copy would also work, but then two sources of truth could drift apart. A blanket rename of the field would not separate callers from storage, so I am not doing that either. In this file the change is a pure substitution. I still need the local `w` in most functions for `w.transfer.password` and other fields, so I keep it.

Edge cases: in the airdrop dialog I now call `screen.status()` several times in one expression. That is fine only if it returns a reference to the same object and not a fresh copy each time. I need to check this, because the dereference `*screen.status().text` depends on the optional being engaged, and that was checked on an earlier call. The swap dialog's choice between `money.swap.error` and the status text keeps the same order. The secrets dialogs keep their `kind != StatusKind::Success` checks, now through the accessor. That relies on the returned status still converting to bool, which probably needs a quick look.

Other callers of `state.status` beyond these need sweeping so nothing writes to a stale field. The tests should assert through `app.wallets_tab.status().text` and pin the exact messages: "Network: DEVNET", "Invalid number. Enter seconds (0 to disable)", "Setting saved", "Nothing to copy", "Loading token accounts..." and "Found 2 token accounts (1 empty)". That shows flow writes reach the same status the dialogs render.